When the server answers 503 with no usable text, for example an empty body or an empty "msg", the app shows nothing. The user gets no hint of why the request or sign-in failed. Every screen that shows a refusal should instead say the server is busy, "服务器繁忙,请稍后再试". This should apply to both sign-ins, the application server and the messaging relay.

Today AIFAnswerTextMessage returns an empty string when there is no response content or when "msg" is not a string. So a 503 with a plain empty body puts nothing on screen, and the toast or alert managers have nothing to show. I plan to keep the rule that only string text is shown. An empty string will count as no text. After that, the function falls back to the HTTP status: a 503 gives a shared busy message, and any other status still gives "". A null response still returns "". I could add the fallback in each manager, but that would spread the check across many places, so it belongs in this one helper. The messaging refusal path, TVLShowMessagingRefusal, goes through kits::Error and not through HTTP. It needs its own branch for kLoginErrorUnavailable that uses the same constant.

The answer-text test should extend each manager's loop with an empty text/plain 503 and expect the busy message. The test for lists and numbers in "msg" still expects nothing. Login tests should cover a 503 from the application server and a relay store failure.